The tray animation looks like it is built by redrawing its icon on every tick instead of drawing each of its three frames once and reusing them. The animation should cycle through three distinct pictures that are each made a single time, so repeated frames stay identical and no drawing work repeats while it runs.

Today the tray animation test only checks the sequence of indices from trayLock()->iconIndex(), which it expects to run 1, 2, 0, 1. Nothing checks that each index maps to one fixed picture. I want look::trayIcon(n) to hand back a picture that is drawn once per index and then cached, with three different frames. Keeping the cache inside look, and not in the tray lock, keeps drawing code in the place that already owns the program's appearance, and any caller gets the same pixmap.

The test should pin this down through QPixmap/QIcon cacheKey. Two calls for index 1 must return the same key, which shows the picture is reused and not drawn again. Indices 0 and 1 must have different keys, and so must 1 and 2, so the frames really differ. The test file needs look.h included. The tray lock probably needs a look to see whether it should take its frames from this helper and stop drawing its own.